The show's start-up and its Control + Shift restart should be one routine that reliably puts everything back: unpaused, the script reread and set up, the music at the start time, no keys held, the timer reset. Tests need to drive it directly.

Right now the header offers only `runPlayer` and `checkGraphicsCard`. Setting the show up from its start is probably written inline inside `runPlayer` and its frame loop, once at start-up and again for Control + Shift. So the two paths can drift apart, and a test can only reach them by running the whole player. I want one free function, `startShow(GLWindow&, Demo&, EffectRegistry&)`. Forward declarations keep the header light where includes would not. The headless test window probably needs to expose its `GLWindow` and `ManualClock` so a test can call it.

The order of steps matters. `demo.setup` must run before `setMusicTime`, because `startTime` comes from the freshly read script. Clearing keys keeps the held Control + Shift from firing again. `timerStart` goes last so the show clock counts from now. The window must already have an open music stream, and the comment states that.

A test should pause the show, hold a key and advance the clock, then call the function. It should check the show is unpaused, no key is held, music sits at the script's start time and the timer restarts from the current clock.